While the fiscal memory dump is running, nothing stops the user from starting another device operation, such as reading articles, writing the logo or changing the COM port. That mixes requests on the one serial link and corrupts both transfers. While a dump runs, every other device operation should be held off. Only the dump's own button should stay usable, so the dump can still be stopped, and everything should come back when the dump ends.

Today FmDumpSection::start opens a QSaveFile and kicks off 0xC0 block requests, and btnFMDumpClick doubles as a stop button while running. Nothing tells the link that a long operation owns it, so other sections can send frames in between. The link now has a chain concept. beginChain marks an operation as running, disables the controls in deviceOperationControls except the ones named in keepEnabled, and refuses frames that don't belong to the chain. The dump should join this as Chain::MemoryDump. It passes btnFMDump's objectName as the one control to keep enabled, and it passes no describer, so the link's own error and no-answer messages get nothing added for the dump.

I begin the chain after the file opens, so a failed open never holds the link. If beginChain refuses because another chain is running, I call cancelWriting on the file and return, and the link shows its own message. Every way out must end the chain. A user stop ends it as Cancelled. A successful last block ends it as Completed before setIdle runs. setIdle itself ends it as Stopped, which covers abandon and the other error paths. The (Chain, how) overload of endChain does nothing when the dump isn't the running chain, so the later calls are harmless. Tests should check that other buttons are disabled during a dump and restored afterwards, that btnFMDump stays enabled, that a refused begin leaves no partial file, and that each end path reports the right ChainEnd.